The command-line benchmark can run prime searches and print a report, but it cannot keep what it found. The Windows program can save the primes of the last run and save its results grid, and CLI users need the same. Two options should accept a file name, one for the primes and one for the grid rows, and write them in exactly the formats the Windows program uses. Bad names, including a name that is too long, should be rejected up front as usage errors. Two options naming the same file should be rejected too. A failed save should end with a clear exit code.

Today the command-line parser knows --task, --threads, --sweep, --repeat, --format and --events, plus --help and --version. kOptionList and UsageLine list them, and ValidValuesOf maps each option that takes a value to the text that explains its valid values. OptionNamed picks the option out of a CLI11 error message by its leading name. Nothing here asks where results should go, so the session has no way to write primes or grid rows to disk. The footer also describes exit codes without any notion of a failed save.

I'm adding two string options, --save-primes and --save-grid, each with a FILE type name. Both are carried in RunnerOptions as savePrimes and saveGrid, where an empty string means the file is not saved. Both names go into kOptionList, UsageLine and OptionNamed so that a CLI11 complaint about them is tied to the right option. A new ValidFileText gives the rule in one place: a file name of at most FileManager::kPathUnits - 1 characters. It derives the figure from that constant rather than restating it. The help text for each option describes the format in words, and the footer now says that a failed save ends with exit code 1 and that an interrupted run still saves what it found.

Validation stays in the parser, and the parser doesn't trim or rewrite the name. The export job holds a path of limited length and the writers open it exactly as given. So a name that is too long, or one the system can't represent, must be refused here with exit code 2, before a run that may take minutes. JobPathOf from SaveFileName.h is the test for that. If it fails, the message quotes the value through OneLine so a newline in it can't break the one-line error. I also reuse the existing missing() helper, so a missing value reads the same as it does for the other options. An explicitly empty value gets its own "needs a file name" message instead of being treated as "not saved". I considered checking whether the folder exists at parse time. That fits better in the session, which checks save targets before running and reports problems with exit 1, so the parser only judges the name itself.

One edge case is both options pointing at the same file, since the second write would overwrite the first. I compare the two paths after std::filesystem lexically_normal, so "a/../x.txt" and "x.txt" match. Symlinks and case differences aren't caught this way, which I accept because the comparison is only lexical. The check runs only when both options are set.

The session side changes alongside this. Run first checks the targets, then runs the settings, then saves. The primes of a failed run are not saved, and a failed save raises kExitFault. The exit-code comment gets updated to match. Those pieces live in other files and I still need to look at how ResultSaver and RunGridSource handle partial writes and removing an incomplete file.

Tests should cover several cases. Each option given with no value, and with an empty value, should produce exit 2 with the valid-file text. A name one character over the limit should be refused while one at the limit is accepted. Both options naming the same file, including spellings that differ only before normalising, should be refused. Each option alone and both together with different names should parse into the right fields. The usage and help output should list the new options.